When a video file is analysed, the analysis assumes black came before the first frame. A file that opens on a bright or red picture is counted as a transition it never made. Analysis of a file should start from its own first picture, since what came before it is unknown.

Right now every per-pixel track and both whole-picture tracks start as if black had been shown before the first frame. So a steady white clip counts one general transition, and one whole_general, within its first few frames. For a live demo that is a fair assumption. For a decoded file it is wrong, because the earlier pictures are unknown. I want a way to seed the analysis from a given picture, counting nothing for it, and only before any frame has been added. I count frames in the struct so a late call can be refused and change nothing. I also refuse a null analysis, a null picture, or a picture of another size, which are the same checks flash_add_frame makes.

The seeding has to use exactly the pixel values flash_add_frame computes. So I pull luminance, redness and saturation out into one shared helper rather than copying the arithmetic. For each pixel I set the luminance and red extremes and the red track's saturated flag. I set each whole track's extreme to the mean, mark it saturated, and copy its at_extreme values. The file analyser calls the new function before its first frame.

Tests: for steady white over three frames, both general and whole_general are 0 when started from the picture and 1 when not. A second call after frames have been added returns false. Null or mismatched input returns false.